Too many things in the recovery window fail without saying why. If a disk cannot be opened, the scan simply does not start. A locked volume is turned away before anyone tries to open it. If the chosen output folder is read-only or too small, this only shows up file by file during the copy. A file too large to preview, or one that cannot be written or decoded, leaves a blank pane. After a recovery there is no way to see which files failed or why.

A scan saved without an extension cannot be found again.

Each failure should say what went wrong and, where possible, what to do next.

Today `begin_scan` asks `choose_scanner` before starting the scanner and gives up when it returns none. For a locked volume that answer means nothing: its file system is only known once the disk is opened. So I skip that check for `volume.locked` and let `start_scanner` try. When `service.start_scan` fails, `start_scanner` just returns -1 and the page stays as it was, with no message. I want the reason back from `start_scan` and the service's `open_refusal()`. A real open refusal gets `open_refusal_text`, which names the device (label and dos_device) and, for a refusal of access, the way out. Any other refusal gets at least `scan_not_started` with the reason. Nothing has started, so the page should still stay put.

The output folder check is `output_refusal`, and it only refuses the volume being scanned. A read-only folder or a full disk is only discovered during the copy. I'm replacing it with `check_output(folder, index->ticked_bytes())`, which also checks that a file can be made there and that there is room for the whole selection, and turning its result into text with `output_check_text`. `start_recovery` gets the ticked byte count as well, probably so the service can compare during the copy too; that part still needs a look on the service side. Checking once up front is better than letting each file fail with `destination_full`, which still stays in the end tally for space that runs out during the copy.

The end of a recovery is a plain OK box, and the service's folder opener then opens the destination. I want the person to choose: open the folder, or, when `writer().failures()` is not empty, see the failed files. That list goes in a small table dialog, `show_failed_files`, that deletes itself on close. If fewer names are kept than `failed`, the heading says only the first so many are listed. The folder must not open twice. A flag set when the person opens it is consumed with `std::exchange` in the opener, so it resets after one use and the next recovery behaves normally.

The preview pane is blank in three cases: the file is over `preview_size_ok`, writing it to the temp folder fails, or an image won't decode. I'm adding a `preview_note` that is drawn centred and word-wrapped in the empty pane. `clear_preview` clears it. For write and decode failures, `preview_failure` adds the row's doubtful-state explanation, since a damaged or overwritten file is the likely cause. The "too large" note is set only when no scan is running, because during a scan the click is ignored for another reason.

Two smaller fixes. The save filter "All files (*.*)" hides a dotless name such as "card", so I change it to "*". `scan_file_name` adds ".sav" when the chosen name has no suffix and leaves empty or suffixed names alone. A click on a folder's tick box in the tree opens that folder but doesn't move the highlight, so I set the current index to match.

Tests should pin down the following:
- `scan_file_name` on "", "card" and "card.sav".
- `preview_message()` for an oversized file.
- The failed-files dialog's row count and its heading when the kept names are fewer than `failed`.
- That the folder opener does nothing right after the person opened the folder.

The new language keys must exist in every shipped language with their placeholders.